The code that opens and saves a memory document as a .docx exists in two places: one copy for the session and command-line tool, and another for the document windows. I want one shared implementation that all of them use, so the two cannot drift apart in how they read, write or report errors.

Today `AssembledSession::openDocument` and `saveDocument` call `qz::openDocument` and `qz::saveDocument` from assembly/document_files.h. The docview windows use their own `qz::docview::openDocx` and `saveDocx`. The docview pair is the fuller one. It takes an optional set of symbol fonts, falling back to the memory document's defaults when the set is empty. It throws `DocxError` naming the file, and it saves by writing beside the file and renaming over it. I'll move that pair into io as the one shared version, in plain `qz`. I'll name the functions `openDocxDocument` and `saveDocxDocument` so they don't collide with the `openDocument`/`saveDocument` members on `AssembledSession` and `WindowDocumentHost`. That also lets the session call the save function unqualified.

The session passes no symbol fonts, so it gets the default set. I still need to check that this matches what the assembly version did. Every caller has to switch over: the cli dump verb, the document window and window host, the benchmark, and the cli, serve and docview tests. The old assembly files and their build entries probably go away too. The existing tests should keep pinning the round trip: the serve verb's saved sign reads back, and a docx written by one path opens the same way in the cli.